Messages from the panel link and the panel commands reach the windows as finished Korean strings. The UI translates them by matching them back against known texts and formats, and by splitting composed messages on colons and spaces. This guessing breaks easily. A file name or value can be taken for a known text or pattern and get translated by mistake. The clock's weekday needs its own parsing. Some texts, such as the constant area name and the alarm history messages, are not translated at all. Every such text should show reliably in the interface language, with its values inserted unchanged.

Today commText takes a UTF-8 string_view. It turns "\r\n" into "\n" and calls tryTranslate. That function first looks for an exact match in kTexts. Then it builds a regular expression from every entry that holds a printf marker, escaping the literal parts and turning %s into a greedy "(.*)" and %d or %u into a number capture. If that fails, it tries every colon position as an "<area>:<error>" split. When a format matches, fill puts the captures into the translated format and runs each %s value through tryTranslate again. The system information dialog also splits the clock string on spaces so it can translate the weekday.

The root problem is that the UI has to rebuild structure the core already had and then threw away. The greedy captures and the colon scan can split a string the wrong way. A %s value that happens to equal a known Korean text gets translated even when it is really a file name or other data. Any text the core produces that is missing from kTexts falls through untranslated, which is why the constant area and the alarm history messages show in Korean. I could keep patching the matcher, for example with extra patterns or stricter anchors, but it would stay a heuristic.

Instead, the core will hand over a comm::CommText: a CommTextId, the argument values as nested CommTexts, and a plain string for CommTextId::Plain. The UI keeps one source string per id in kSources, in CommTextId order. A static_assert against comm::kCommTextCount catches a table that is too short or too long. Entries are null where the text reads the same in every language: Plain, AreaFailed, FontFile and ClockReading. For those, formatOf falls back to the core's Korean format, taken from commFormat, and shows it unchanged. Because of that, "Font File: %s" leaves the translatable set. commTextSource is public so tests can compare each source with the core's Korean format. It returns null for an id outside the table, and formatOf then uses the core's format as well.

The new commText makes one pass over the format. isMarker accepts only %s, %d and %u, and rejects a '%' in the last position. Each marker takes the next argument, run through commText recursively, so an area name inside a failure text gets translated by its own id. Substitution never rescans, so a value holding "%s" stays literal. A missing argument simply drops its marker, and extra arguments are ignored. Plain texts are shown as the core gives them. The old "\r\n" replacement goes away, which means the sources must use "\n", as the comment notes.

Other parts have to move as well. The header changes its signature and includes core/comm/comm_text.h. IPanelUi's ask and message take CommText. CSysInfoDialog drops clockText and passes clockTime and the driver names through commText. The scripted test UIs record the Korean rendering through commTextIn, and FakeUi also keeps the raw texts. The Korean sources in this table have to match the core's Korean formats exactly, marker order included.

Tests should check several things. Each non-null commTextSource should equal the core's Korean format for its id. A file name containing "%s" should come through unchanged. A nested area-plus-error text should translate both of its parts. The panel clock should show the weekday that commText(comm::weekdayText(2)) returns. A message such as the search-end-before-start one should still read as the same Korean text.